A script can nest calls until it reaches Lua's own limit on C levels. If a garbage collection runs at that point, the finaliser of a bound game object has no levels left to look up how to finalise itself, so the object is never destroyed. Deep nesting should instead fail early with a clear script error, leaving enough room for finalisers to run. The check must stay correct through pcall and other errors, tail calls, coroutines, and nested entries such as finalisers and message handlers. Otherwise unrelated calls would either be refused wrongly or never be limited.

Today the budget hook is installed with count and call events only. On a call, ChargeCall classifies the callee, charges for the values passed and the call, and refuses a binding call when memory is short or the state is closing. It does not track how deep the calls go. Nothing stops a script from recursing until Lua itself stops it at LUAI_MAXCCALLS, which is 200 C levels. A collection can happen at that deepest point. luabind's finaliser for a bound object needs two more levels to find __finalize, and when it can't get them the object is silently never destroyed.

What I want is a depth bound of our own, set well below Lua's. I'd like to use the real C-level counter, but the installed Lua doesn't expose it and doesn't say which calls take a C level. So I'll count every call as one level and set the limit at 150, which leaves a safe margin. Walking the stack with lua_getstack on every call hook would give an exact depth, but it costs far too much on a hot path. A running counter is cheaper. It means adding LUA_MASKRET to the hook mask so that returns can decrement the counter. The mask appears in InstallHook, ChargeAllocation, LeaveScript and the ticker's sethook, so I'll put it in one shared constant in the header. That header then needs lua.hpp instead of a forward declaration of lua_Debug.

The difficult part is errors. An error unwinds Lua frames without any return events, so a plain counter would drift upward after every caught error. To fix this, ChargeCall will return the CallKind it found, and every call into C or a binding records a mark: its frame (info->i_ci) and the nesting at that call. When a return event matches a marked frame, the count goes back to that mark's value before the usual decrement. Any pcall that caught an error therefore restores the count on its own return. Tail-call events add no level, because they reuse the caller's level.

Entries need the same care. Each entry into Lua counts as one level: an outermost one starts from zero, and nested ones such as finalisers, message handlers and resumes stack on the current count. The entry saves the previous nesting, the floor (nestingBase) and the base of the mark stack. LeaveScript drops that entry's marks and restores all three values. The floor matters for a resumed coroutine. Its returns can pop frames that an earlier entry counted, so a decrement must not go below the level where this entry started. LeaveCall also only looks at marks above callMarksBase, so an inner entry can't consume an outer entry's marks.

In the hook itself, a return event updates the counter and returns at once, unless a stop is already pending. In that case it falls through, so the stop is raised at the earliest event, as it is now. The overrun error is raised with luaL_error from EnterCall, after the call has been charged.

Tests should check several cases. Plain deep recursion must fail with "calls nested too deep (more than 150)". A pcall that catches that error must be able to recurse just as deep again, which shows the count was restored. Deep tail recursion must not be refused. A coroutine resumed many times must neither drift upward nor be refused too early. A bound object dropped at the deepest allowed nesting must still be finalised. Returns now cost a hook event each, so the overhead of that also needs checking.